Listing recent memories with a tag filter, or searching by keyword with one, can come back short or empty when many newer memories lack the tag. The store only looks at a bounded window of the newest rows, so tagged memories further back are missed. A limit should count only memories that actually carry the requested tags, compared exactly (case and whole tag), so filtered listings and searches return what users asked for.

Today the tag filter is applied after the store reads a widened but bounded window of the newest rows. The current test states the bound plainly: limit 3 reads at most 50 rows and limit 20 at most 100. With 60 newer untagged memories in front, limit 3 returns nothing, and a larger limit only happens to reach the tagged ones. That is the bug. Widening the window further would only move the cliff. Instead the limit has to apply after tag matching, probably by doing the match in the query itself or by paging until enough matches are found. The same needs to hold for search_memories_by_keyword with a filter_model, which probably shares the same post-filter path and needs a look.

The edge cases are about what counts as a match. A tag stored as "ALPHA" must not match "alpha", and a tag "alpha beta" must not match either. So a naive substring or case-folding test on the stored tag text would wrongly admit them. The test should bury the tagged memories m1 and m2 behind 600 newer fillers. Half of those fillers carry "ALPHA", all carry "alpha beta", and all contain "deploy". The test then checks three things: limit 1 yields only m1, limit 3 yields exactly m1 and m2, and a keyword search for "deploy" with limit 3 yields the same two.